Today the table builds both leave windows, the leave-table dialog and the other-exit notice, at startup, even when no one ever opens them. Build each one only when it is first needed, so startup does less work. Closing a window that was never opened must do nothing.

Right now Table::BuildParts makes OtherExitDialog and ExitDialog eagerly with std::make_unique and passes plain references into TableDialogs and TableExits. Both hold them as OtherExitDialog& and ExitDialog*, and every call goes straight to the object, so both windows exist from the start. To defer them, Table should own each one through a small lazily-constructing holder, built from a factory lambda in the constructor. The factories MakeExitDialog and MakeOtherExitDialog can also wire callbacks such as CloseMe when the window is made. This header then has to take that holder by reference instead of the dialog itself. I don't hand out the holder's factory or a raw pointer, because the dialog does not exist yet when TableDialogs is built.

Showing a window goes through the holder's arrow or star operator, which creates the window on first use. Hiding and closing must not create a window just to hide it, so those paths use IfMade and skip when it returns null. That covers CloseOtherExitNotice, HideLeaveDialog and the hide in Leave. TableExits changes the same way. A test should check that neither dialog exists after construction, that a close or hide before any show leaves them unmade, and that the first show creates the window once and wires it.